An endorsement note can pass on a payable that a payment has already written off. The user opens the endorsement dialog, and it lists a payable, either a whole payable document or part of an invoice line. Meanwhile someone else posts a payment that clears it. Posting the endorsement still goes through against the stale amount. The endorsement should instead be refused with the "more than open" message and write nothing at all, so that a payable is never settled twice.

The endorsement path in another file, endorseItem, builds its bill from the dialog's item without looking again at how much of that payable is still open. The open amount was read when the dialog listed the item, and that can be well before posting. A payment written off in between goes unnoticed, and the endorsement settles money that is already gone. The fix there is to call CheckOpenAmount on the item at the start of endorseItem, so the open amount is read under the posting lock. That keeps the check and the write in one locked step. A check in the dialog or before taking the lock would leave the same window open. It probably also relies on CheckOpenAmount recording PostText::MoreThanOpen and on the whole note rolling back when endorseItem returns false. That is worth confirming.

In this test file I add a data-driven test, endorseOverPaidPayable, with two rows. In one, the P0 payable document Q1 is fully paid with 600. In the other, only invoice line I2 of E1 is paid, for 150, with iInvID set from secondLine(). The line-level row matters because an open-amount check could plausibly look only at the document header and miss a line that is partly consumed. Each row calls addPayables, inserts payment F1, and posts its write-off through paymentWriteOff and PostCancel. It asserts that this setup posting succeeded and prints the last message if it did not.

Then it takes a snapshot and posts note 9E through PostNoteProc. The test pins down four things: an empty result, exactly one message equal to PostText::MoreThanOpen, an unchanged snapshot so nothing partial is written, and postingLockFree() so the refusal path releases the lock. The test needs an include for writeoffposting.h to reach paymentWriteOff.